Targa files cannot be opened today. The header parsing and pixel decoding exist, but no image-file reader uses them, so loading a .tga picture, whole or into a raw buffer, gets "unsupported". Uncompressed and run-length true-colour Targa pictures should load like the other formats do.

The header declares TargaHeader, IsAcceptedTargaHeader and DecodeTargaPixels, which returns ImageFileOk, ImageFileUnsupported, ImageFileReadFailed or ImageFileNoMemory. The CImageFile base is gaining virtual Read, ReadBuffer, ReadScaled and write operations whose defaults are ImageFileUnsupported for reads and ImageFileNoMemory for writes. So I declare a Targa class deriving from CImageFile that overrides only Read and ReadBuffer, the same way the TIFF class overrides its reads. Writing and ReadScaled keep the base answers. The class needs <string> and <vector>.

Both reads share one private helper, ReadAccepted. It opens the file, checks the header and picture size, and reads only as much pixel data as a picture of that size can use: one packet byte besides each pixel. It throws a result code, and it caps the read at what such a picture can use, so a file with an inflated length never causes an oversized read. Tests should cover these cases: a truncated header gives ReadFailed, a rejected header gives Unsupported, pixel data that ends early gives ReadFailed, and a picture over the maximum in ReadBuffer reports its size and returns Cancelled.